Forms marked as centred don't always land in the middle. The first time a window is shown, the window manager's frame size isn't known yet, so the position is computed without the title bar and borders. The window ends up off-centre, usually shifted down and right by part of the frame. A modal dialog has the same problem when it is centred over the window that opened it. Centred forms and dialogs should sit exactly in the middle of the screen or of their owner once they appear, frame included. Visibly off-centre dialogs look sloppy.

Today `present` centres a window the first time it is placed. It adds `host_.frame_extra()` to `size()`, widens the result to the form's declared pixel size if one is set, and picks the screen's available geometry as the area. For a modal window it instead uses the active window's frame geometry, and then moves. The `moveEvent` handler later learns the real frame from `frameGeometry().size() - size()`, stores it with `set_frame_extra` and calls `fix_size()`. But the centring is never redone. So on first show, when `frame_extra()` is still empty, the computed outer size is too small and the window is misplaced by half the frame.

I'll pull the centring into its own method so it can run twice. `present` calls it once as now. If the frame extra is empty at that point, it also remembers that a recentre is owed, along with the modal flag. In `moveEvent`, once a valid non-null, non-negative frame extra is seen, I update the frame if it changed and then do the owed recentre exactly once. I clear the flag before calling `centre`, because the move it triggers re-enters `moveEvent`. The early return also has to change: it used to bail out when the extra equalled the stored one, and the recentre must still run in that case. When the frame was already known at first placement, nothing extra happens, so later windows don't jump.

There is one subtle edge case. By the time `moveEvent` fires, the modal dialog itself is probably the active window, so `QApplication::activeWindow()` would no longer give the owner. I'll keep the owner from the first centring in a `QPointer`, so it safely becomes null if the owner is destroyed, and prefer it on the second pass. The header needs the new method and members. A test should check that a centred form shown with no known frame ends up with its frame geometry centred on the screen, and a modal one centred on its owner's frame. It should also check that a second centred window doesn't move twice.